The header and the uninstall routine carry some awkward formatting from the paused-programs purge refusal. Two enum entries have trailing comments long enough to break the column alignment. StepSucceeded splits its condition oddly. RunUninstall builds a StepOutcome early and reads its result field in several places. Tidy these up without changing behaviour or exit codes.

In the header, kExitProgramsPaused and StepResult::ProgramsPaused each have a trailing comment longer than their neighbours'. That pushes them out of the aligned comment column the rest of each enum keeps. I'll move each comment onto its own line above the enumerator. The values stay the same: kExitProgramsPaused stays 15, and ProgramsPaused stays last in StepResult, so anything that depends on numeric values or order is unaffected. In StepSucceeded, the last two comparisons sit on separate short lines. I'll join them onto one continuation line. The set of failing results stays Failed, TimedOut, InUse, Exited and ProgramsPaused.

In RunUninstall, a StepOutcome is built from PurgeGate's verdict, and purged.result is then read in the canary branch. It is simpler to hold the verdict in a const gate and branch on that. I'll build the outcome only when it is about to be replaced or recorded. The canary choice and the PurgeDataFolder call still key on the same conditions, so nothing observable should change. Existing tests of StepSucceeded and of purge refusal and exit code 15 should still pass unchanged.